The rule-side headers include the host binding header only to get the equipment slot type, so rule parsing and storage depend on the host layer. The slot type and the code that maps slot codes to worn items should live with the rules and outfit logic, with tests.

Right now the host binding header defines EquipSlot as a plain int32 (0 none, 1 accessory, 2 armor, 3 helmet, 4 weapon, 5 shield). It also declares equippedItem, whose switch maps those rule codes onto a record that stores weapon, shield, armor, helmet, accessory. The slot-keyword header and the WardrobeRule header include host/host_interface.h, probably just for that alias. That is backwards: the slot codes are a rule-file concept, not a host one. I could leave the alias where it is and live with the include, but that keeps the rules tied to the host. So I will put the alias in the slot-keyword header next to noSlot and default WardrobeRule::slot to noSlot. The host-binding header and source lose the alias and equippedItem.

equippedItem only means something in terms of rule codes. It belongs in the outfit header beside outfitOf, which now includes the slot header. Its behaviour stays the same. Any other caller of equippedItem still needs a look to make sure it includes the outfit header. A parameterized test should pin every code 1..5 to its named field. It should use negative values such as -2 and -32768 to check sign extension, and check that 0, 6 and -1 give 0.